Sealed run records now carry the verdict list inline in the canonical form that gets hashed and signed. With a long run, a few hundred laps with many checks each, that form grows large, and sealing has to walk every verdict again at the run's end. The seal should instead cover the verdicts the way it covers the two reports, as one SHA-256 digest that can be built up verdict by verdict while the run goes. It must still equal the digest of the final list whatever happened to the verdicts on the way, and any later change to a verdict must still break the seal.

Today canonicalRecord writes the record's verdicts straight into the JSON as a "checks" array of [lap, command, name, passed] entries, and sealHash hashes that whole form. The reports are handled differently. Each report appears only as its SHA-256 hex under verboseReportSha256 or terseReportSha256. The window follows each report a line at a time with ReportDigest, and sealRecord takes the digests the record carries. The test helper followReports copies that flow by following both reports and setting verboseDigest and terseDigest before the spool seals.

I want the verdicts to work the same way. canonicalRecord drops the inline array and gains "checksSha256". That value is the digest of one JSON array of the verdicts, written with the form's string escaping. canonicalChecks gives those bytes and checksDigest gives their hash. A ChecksDigest object follows each verdict as the run produces it, and at the end digestOf(checks) returns the digest of the list as it stands. The record holds that in checksDigest, and sealing takes it as it is, like the report digests. I considered keeping the verdicts inline and only speeding up the writer. But a separate digest keeps the signed form small, lets the work be done incrementally, and matches a pattern the report digests already use. The verify side then hashes one more part, as the benchmark's floor now does: verdicts first, then each report.

The catch is that followed verdicts can diverge from the final list. The last ones may never have been followed. A verdict may be changed after it was followed. The list may end shorter than what was followed, or no verdicts may be followed at all. digestOf has to return the digest of the list it is given in every one of these cases, probably by checking what it followed against the list and rehashing from the first difference. An empty list has to work too.

In this test file, followReports becomes followRun, which also follows every check and sets checksDigest, so Bench::run seals records that carry all three digests. The comments on Bench::run and the helper now mention verdicts. The file also needs checksdigest.h.

In the canonical-form test, the inline checks array gives way to the checksSha256 hex for the sample's two verdicts. A separate assertion pins canonicalChecks to the exact array bytes, [[0,1001,"Chk",true],[0,1002,"K2",false]], so the form itself stays covered. I'll compute the hex from those bytes.

A data-driven test pins down the divergence cases. It builds 60 verdicts with non-ASCII and quoted names. It follows a given number of them, optionally flips one verdict after following, and resizes the list to the ended count. The rows are all followed, none followed, the last 15 not followed, one changed after following, more followed than ended, and no verdicts. In each row the digest must equal sha256 of canonicalChecks and also checksDigest. The sealed record must hold. Unless the list is empty, renaming the last verdict must make checkSeal report Altered.